In the fewest-sheets layout, the axis's name is always drawn 45 mm below the top of the axis line. When the layout drops sheets to save paper, that spot can fall on a sheet that is never printed, and the axis goes unlabelled on paper even though part of it prints. The name should move up the axis to a place that lies whole on a printed sheet. The centred layout must keep the name exactly where it is today, and the tests should check where the sheets actually draw it.

Today `MarksOnPrintedSheets` in the test repeats the drawing rule itself. It takes `top` as the smaller of `-f` and `-curveHeightMm`, minus 5. It places the axis label's box left of `vertexMm.x() - 1.5` by the ascent, with its bottom at `vertexMm.y() + top + 45.0`. `FewestSheetsKeepTheMarksTheCentredLayoutPrints` then requires `kept[2] || !centredKept[2]`: fewest sheets must print the axis's name wherever the centred layout prints it. With a fixed place, that check can fail whenever the dropped sheets include the one under that 45 mm point.

I am making the place a shared function, `AxisLabelPlace(plan)`, declared beside the other plan helpers. It returns the lower end of the name's upward baseline. In a fewest-sheets layout where the usual spot is not whole on a printed sheet, it returns the first place up the axis, starting just above the vertex, that is whole on one. The test helper should build its rectangle from that point rather than copy the formula. The label is 1.5 mm left of the axis, so the point itself carries that offset. The box then starts at `axisPlace.x() - kMarkLabelAscentMm`, is ascent plus descent wide, and extends `kAxisLabelMm` above the point. A second copy of the rule would drift the moment the sheets change it. Asking the helper what the sheets draw keeps the existing assertion honest. The comments on the helper and on the test should say that the name may move up the axis.

The centred layout must not change. I will pin that in the same loop by asserting that `AxisLabelPlace(centred)` equals `vertexMm` offset by (-1.5, top + 45.0), with `top` computed from the centred plan. That also gives the test an independent anchor for the old rule. Because of it, the moved label in the fewest-sheets case is checked against the centred result, not against itself.

The search walks up the axis and probably tests many candidate heights against the sheets and the curve. Each probe that asks the curve where it reaches a height would, as things stand, binary-search the whole half. I am therefore also giving `RisingHalf` an index of up to 65,536 equal height bands. That way `firstAt` and `lastAt` search only a band and its neighbours, and fall back to the full range when there are no bands or h is not at least 0. The code that draws the axis name on the sheets still needs a look, to be sure it uses the same point.